During the count-in before a song starts, and during the resume countdown after returning to a paused song, the game node's paint step should draw the song's texts and the countdown over the highway. Its tests should confirm that painting succeeds in those two phases.

The tests drive the game node through StartSong and Step, and they check m_phase and m_countdownMs. After StartSong the phase is SongPhase_CountIn with 2000 ms to go. After Deactivate and Activate, a paused song moves into SongPhase_Resuming. Nothing checks that Paint does its job in either phase, so a failure to draw the pre-song texts or the resume countdown over the highway would go unnoticed. I want Paint to return true in both phases. That probably means the game node's paint path has to treat SongPhase_CountIn and SongPhase_Resuming as drawable states and render the overlay for each, and I still need to look at how it handles them today.

For the tests, I call m_game->Paint() and expect true at two points: right after StartSong, while the count-in has just begun, and right after Activate, before any Step. Both calls come before the existing timing steps, so the phase and countdown checks around them keep their current values. I only assert that painting succeeds. I do not compare pixels, which keeps the tests independent of the renderer's output.